After a level is saved, the game still reports the previous author of the level, not the name the file was just signed with. The next save should propose the name the level was last saved under. The test that pins the old behaviour, an empty author after saving, needs updating.

Today `Game::level_saved` takes only the name. It marks the board saved, clears the undo history, sets `nom_tableau_` and refreshes the title. `ecrire_tableau` has the author in hand, since it passes it to `level_for_saving`, but never gives it back to the game. So `auteur_tableau()` keeps whatever it held before. In the saving test that is the empty string, and the test even says so with "the author is the file's, not the game's". That is the wrong model: once the file is written with an author, the level is signed by that author.

I'll make `level_saved` take the author as well and store it in `auteur_tableau_` next to the name. This only happens after a successful write, not inside `level_for_saving`, so a failed write changes nothing. Every caller has to pass the author: `ecrire_tableau`, and the editor undo test that calls `level_saved("mien")`. The saving test should now expect "Anonyme", which is probably the author that fixture's save passes.